The command-line tool does not behave reliably when the editor is running on the same JACK system and another MIDI device is listed ahead of the combo. The tool must number ports the way the editor does, so that a saved combo configuration means the same thing to both. It must follow the port names the editor remembered and never send to the editor's own ports. It must leave the other device alone. With nothing remembered, it should find the combo itself, say which ports it used, and save nothing. Otherwise, commands from the tool can reach the wrong place.

The tool already has an end-to-end test over JACK for a foreign device listed before the combo. There, detection finds the combo and writes combo.cfg as the bytes 1,0,0,0,1,0,0,0 plus a combo.ports file naming "KESTRALUX MIDI IN:in" and "KESTRALUX MIDI OUT:out". That covers the tool on its own. It does not cover the common case where the editor is open at the same time. Under JACK, the editor's own client registers ports, and its input is a writable port. A tool that lists every port it sees would probably count the editor's ports too. Index 1 would then mean something different to the tool than to the editor. Worse, the tool could pick the editor's input as an output and send a whole bank store into the editor.

The fix has to rest on names, not just numbers. The editor excludes its own client when it numbers ports, so the tool should exclude the same client, identified by the shared kEditorClientName. With that exclusion, the indexes in combo.cfg agree between the two programs. Where combo.ports holds remembered names, the tool should resolve through those names first, so that a shifted list cannot redirect it. The editor-side scenario with a second device taking over the combo's old numbers after the combo vanishes is the same principle. Trusting the bare index there would send edits to the wrong device. I still need to check exactly how the tool's port listing and resolution code filter by client today, and change both the listing and the opening paths.

The case with nothing remembered matters too. With combo.cfg and combo.ports absent, the tool should run detection, skip the foreign device and the editor's ports, and report on stderr exactly which output and input it chose, with index and name. It must not create combo.cfg, because the tool remembers nothing unless told to. Writing the config is a separate explicit action, as in the existing detect test.

For the test, I start a foreign simulator named FOREIGN first so it takes index 0, then the combo. I open an RtMidiPorts under the editor's client name on port 0 for both directions, counting anything its input hears. I save {1,1} and the two names with the ComboConfig and ComboPorts helpers. The test then pins down several things. The ports listing must not print the editor's client name. A fetch must return the combo's bank. A store of a different bank must make the combo log store-all, while the editor's input hears nothing and the foreign device logs no store-all within a short wait. After the remembered files are removed, a fetch must print the exact found message with output 1 and input 1, and return the bank just stored. That also proves the store landed on the combo. Finally, combo.cfg must still not exist.

The test needs the config and port-file headers and the RtMidiPorts header. The editor-side test is being widened alongside, so both sides stay pinned to the same port-identity rules.